Text measurement for the report layout treats every byte as one Windows-1252 character. The text reaching layout is moving to UTF-8: the settings file is converted from Windows-1252 on load, and the dumps now read their text as UTF-8. Measuring byte by byte gives an accented letter two advances and looks up a wrong width for each byte. A character outside Latin-1, such as the euro sign or CJK text, cannot be measured at all. Widths and line breaks need to count characters with their true advances.

FaceMetrics today holds a 256-entry `advance` table indexed by byte, and `Width` sums `advance[c]` for every unsigned byte of the string. That fit single-byte Windows-1252 text. Once the text is UTF-8, "ç" is two bytes and gets measured as two unrelated Latin-1 glyphs. Characters such as '€' have no slot at all, since in Windows-1252 it sat at 0x80.

I keep a table for the cheap case and rename it `latin1`, indexed by code point up to U+00FF, since nearly all the sheets' text lives there. Everything above that goes to a `beyond` callback that asks the engine. A null callback counts as width 0. I could widen the table into a map of every code point seen, but a function lets each engine decide how to cache. In `Width` I take a fast path for bytes below 0x80 and decode the rest with `encoding::NextCodePoint`. I also add a single-character `Advance` for callers that already hold code points. The layout tests expect invalid bytes to be one character each with nothing lost. That has to be true of `NextCodePoint`, and I need to check that it is. The comment on the fixed test engine now speaks of characters.

Other code still needs changing. TextMeasurer's engines must fill `latin1` and probably set `beyond`. The layout code that wraps and cuts lines must step by code point, and TextLine's `bytes` field becomes `text`. Tests should check that widths and breaks count characters: accented words, a hyphen break after "ÇÃO-", condensing when a word overflows, '€' and CJK through `beyond`, and a custom `latin1` entry against a custom `beyond`.